The link layer's unescaping reports its damage errors as hard-coded English text. The other link and service errors are moving to keyed message templates with separate arguments. The escape errors should follow suit, so every link-layer failure can be looked up and translated in the same way.

In unescapeBytes there are two failure paths. A 0x7D escape byte can be the last byte of the frame. Or the byte after it can give no plain value from byteOfEscapeCode. Both paths build an Error with ErrorKind::Damaged and an empty source. The message text is literal English. For the unknown code, that text joins hexByte of the code with the position i + 1. parseEscapedFrame hands this error back to its caller unchanged. So even once its own checks use keyed templates, its output would still mix keyed and plain errors.

I'll use keyedError with templates from the link messages header. The "escape at end" case takes no arguments. The unknown-code case takes the hex code and the position as two string arguments, in that order. The kind and source stay the same. That means including the messages header here. A test should pin down both cases. It should check the kind, which template is picked, and the argument values. For example, an unknown code at byte index 2 should give position "2".